Every native reader (PNG, BMP, TIFF, WebP, HEIF, JPEG XL) today takes its own long parameter list. Some take a colour-handling flag and some default the sink, so the readers cannot be called the same way. I want one uniform reader signature so they can be dispatched interchangeably and grow new options without touching every call.

DecodePng takes the raw pointer and size, the background ColorValue, a RowReceiver and a BandSink, and returns an optional DecodeResult. Its header defaults the sink to null. HEIF and JPEG XL take an extra ColourHandling that PNG, BMP, TIFF and WebP lack, and that mismatch is what keeps them from sharing one function type. I am folding everything into a single input struct from decoding/Readers.h (bytes, background, receiver, sink, colour) and returning ReadResult, so every reader has the same shape. Readers that ignore colour just never read it.

Inside the body I unpack the struct into const locals with the same names the function used before, so the long PNG body stays untouched. That is less churn than renaming every use. The returns of std::nullopt and DecodeResult::Failed must still convert to ReadResult, which probably is the optional alias, but that needs a check. The sink default goes away, so callers must leave the sink null themselves. All call sites and tests need updating. A test should confirm that PNG output and the nullopt fallback are unchanged.